When we pick the brightest star to focus on, the amplifier glow in a frame corner often wins: it is a bright, wide blob cut off by the frame edges. Focusing should lock onto the brightest star that lies wholly inside the frame. A star cut by an edge should be used only when nothing else is found.

Today measure_brightest_star sorts its candidates by brightness and returns the first one that measure() accepts. A corner blob cut by the edges measures successfully and only gets flagged at_edge, so it wins over a dimmer whole star. The focus numbers from a cut aperture are unreliable anyway. I could drop edge candidates entirely, but then a frame whose only star sits at the edge would return nothing. Instead I keep the first edge measurement I meet as a fallback, return the first non-edge measurement, and return the fallback only when no whole star turns up.

The test should render a very bright, wide blob at (637.5, 476.5), right at the corner, plus a small dim star at (200.4, 150.6). It should assert that the result is not at_edge and that it lands on the dim star within 0.1 in x and row.